The service today takes whatever a client sends. It accepts any peer, any number of conversations at once, clients that stay silent forever, reports of any size, and any number of e-mail orders and recipients to any address. Operators need to cap this from the server section of the settings file, with the keys allowFrom, maxConnections, clientTimeout, maxJobBytes, emmaxorders, emmaxrecipients and emallow. Each key needs a sensible default when it is missing or out of range, so that existing installations keep working without edits.

CServiceConfig::Create reads each setting once into a field. It reads the mail port, the activity log, the debug switch and the forms folder through GetString. It reads nothing that limits a client, so the conversation and pipeline code has nothing to enforce. I want the new limits read at the same point, because the config is read-only after construction and connection threads read it without locks.

Most limits are plain ints with a floor, so I add a small local helper. It calls GetInt with the default as the fallback and returns the default again when the value falls below the floor. The floors differ by key. maxConnections needs at least 1, since zero conversations makes no sense. clientTimeout allows 0, which means no time-out. emmaxorders and emmaxrecipients also allow 0, which forbids mail. maxJobBytes cannot go through GetInt, because although its 1 GiB default still fits an int, operators may want more than an int holds. I read it as a string and parse it with AtoiLike64, which probably comes from the pipeline header I am including. Anything below 1, including empty or non-numeric text, falls back to the default. allowFrom and emallow stay as raw strings, where empty means no restriction, and their parsing belongs to the code that uses them. Whether GetInt treats an empty value as missing still needs a look.

The header needs the defaults, the accessors, the fields and <cstdint>, and the key names go beside the other keys. Tests should show that every key falls back to its default when missing. They should show that a negative clientTimeout falls back while 0 is kept, that maxConnections 0 falls back, that a maxJobBytes value above the int range survives, and that the allow strings pass through unchanged.